Changing the card serial with `card set` (for example `cash_snr=...`) quietly replaces the stored backup of the old serial. That should only happen when the user asks for it with `--replace-backup`. Otherwise valuable backup data can be lost unnoticed.

The CLI is gaining a guard: a `card set` that changes the serial probably now refuses to run unless `--replace-backup` is given. This round-trip test, EveryFieldRoundTrips, loops over every field and calls `card set --yes <assignment>`. Some of those assignments change the serial, so under the guard they would fail for a reason the test does not care about. The test deliberately rewrites each field, so replacing the backup is intended. I am adding the flag to every call in the loop instead of only the serial cases, which keeps the loop uniform. I am also adding a comment saying why.

The shownOnly cases must still exit with code 2 and report "Neznámé pole: <name>". I assume the unknown-field check still fires even when the extra flag is present, and a run of the test should confirm that. The conventions test that sets cash_snr needs the same flag. A separate test should pin down that changing the serial without the flag is refused.